The demo payment order builds its nonce_str from the C library generator seeded with the current second, and its client noncestr is a hash of the timestamp sent beside it. Both values can be worked out from the time of the call, and calls in the same second repeat them. Each nonce should be fresh and not derivable. If no such value can be made, the order should not be created.

Right now sendPay_demo calls std::srand with nowSeconds() and sets nonce_str to std::to_string(std::rand()). That is a short decimal number fixed by the second the call runs in. The client request's noncestr is WXUtil::md5(timestamp), and that same timestamp goes out in the request, so anyone holding the request can rebuild it. Reseeding the global generator also disturbs any other user of rand in the process. I want both nonces to come from OpenSSL's RAND_bytes through a small WXUtil helper: 16 bytes written as 32 lowercase hex characters, returned as an optional so that a generator failure shows up. I draw both values before the parameter map is built. If either is missing, I append a note to debugInfo_ and return std::nullopt instead of falling back to the clock. generateTradeNO has the same seeding, so it moves to RAND_bytes too.

The timestamp itself stays in the request. Only noncestr stops depending on it. A test should check several things. Each nonce is 32 characters of lowercase hex. Two calls made in the same second give different nonce_str and noncestr values. The noncestr no longer equals the md5 of the timestamp.